The preview can mark only the one entity a user clicks, and a click on empty space leaves the previous line shown. When a line is picked in the NC program listing, every entity that line drew should light up, including each pass of a subprogram line that runs more than once. A click on empty space should clear the shown line.

Today the canvas holds a single optional `selected_`. `paintEvent` strokes it with `kHighlightColour` at 3.0 width, and `mouseReleaseEvent` emits `entityClicked` only when `entityAt` finds something. A miss makes no signal, so the pane cannot forget the line it showed. Going from a listing line to the entities it drew needs a set, because one line can produce many entities, one per pass through a subprogram. So I'm adding a vector of highlighted indices with a setter and getter, stroked with the same pen as the selection. I'm keeping it separate from `selected_` rather than widening `selected_` into a list, because clicking and listing selection behave differently: the pane clears one when it sets the other.

The vector must empty in `forgetDrawing`. In painting, each index must be checked against `model_.size()`, its layer's visibility and `onScreen`. A miss-click must emit a new `emptyClicked` signal. Tests should check that highlights disappear once a drawing is forgotten, that out-of-range indices are skipped, and that a miss emits the signal.